Horizontally merged cells in Word (.doc) tables do not load the way Word shows them. When a row marks a cell as starting a merge and the next as continuing it, the loaded table should show one cell. That cell spans both columns at their combined width, the continuing cell is hidden, and the rest of the row keeps its layout. Vertical merges already work this way, and horizontal ones should match so merged headers and labels lay out correctly.

The loader already turns vertical merges into a cell that spans its rows and hides the cells it covers, and a test pins that down. Horizontal merges need the same treatment within a row. The cell descriptors carry a "first merged" and a "merged" flag. The loader probably ignores these today, so each flagged cell comes out as an ordinary cell with its own column width. The first cell of the merge should get a column span of the merged count and a width that is the sum of the merged columns. Each continuing cell should keep its node but lose its shown property, the way covered cells do for vertical merges. Keeping the node rather than dropping it keeps the cell count per row stable and mirrors the vertical case.

I need to look at a few edge cases. One is a merge that runs to the end of the row. Another is a "merged" flag with no "first merged" cell before it, which I would treat as a plain cell. A third is whether a row without merges is left exactly as before.

The test uses a document with two rows of three two-inch cells, where the first row's first two cells are merged. It checks three things per cell: that property 34 has type 136 on shown cells and type 0 on the hidden one, that span property 97 is 2 on the merged cell and 1 elsewhere (an absent span counting as 1), and that width property 90, read as 16.16 inches, is 4.0, 0.0 or 2.0 within 0.02. The unmerged second row guards against the change spreading beyond the merged row.